The SQLite wrapper types that the store code opens connections, prepares statements and begins transactions with carry bare generic names: Connection, Statement, Transaction. Read in isolation, a function that takes a Connection& or declares a Statement does not say that it is tied to SQLite. That makes the code harder to follow and leaves these short names open to clashes as the project grows. The types should be renamed project-wide so that their SQLite-specific nature is plain wherever they appear. Behaviour must not change at all.

In this file every helper works through the generic wrapper names. claim, deferral_seconds, facts_on_new_connection, record_outcome and open_and_load_message each obtain a Connection from open_connection(store). deferral_seconds and message_notification_facts build a Statement through Statement::prepare. read_notification_state opens its own read-only Connection through Connection::open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets sqlite3_busy_timeout on connection.handle() using kStateCheckBusyTimeoutMs, and then calls message_notification_facts. That public function takes a Connection&, so the name also reaches its declaration.

The trouble is not behaviour. It is what the names say. Code already reaches straight into SQLite from these objects, through handle() and the SQLITE_OPEN_* flags, yet the type names claim nothing about SQLite. A reader would assume a storage-neutral abstraction that does not exist. A later type for a socket or a peer "connection" would also collide with the bare name. Renaming the three wrappers with a SQLite prefix says what they are.

I am doing a full rename rather than adding an alias. A using-declaration would keep both spellings alive, and then the codebase would mix them indefinitely. Wrapping the classes in a namespace would be a larger, more invasive move for the same gain. A straight rename of the class names, leaving their static factories prepare, open and begin as they are, keeps every call site mechanically identical. Only the spelling changes, so the diff is easy to review.

It has to be done everywhere at once, or the build breaks. The files that define the wrappers, and the header declaring message_notification_facts, must change along with this file. So must every other user. That includes the paging code (page_rows, read_page, count_messages, load_replies), the message insertion and loading code (check_answer, decide, insert_message, load_message, load_reply), and the peer registration helpers (first_peer, stored_registration, register_in_transaction). Transactions opened with "BEGIN DEFERRED" or "BEGIN IMMEDIATE" keep those strings; only the type name differs. I still need to search for remaining uses in tests, forward declarations and comments, including functions such as message_from_row that take a const Statement&. I should not rely on the compiler alone, since a comment mentioning the old name would survive it.

One cosmetic side effect is that the longer prepare call pushes the first SQL argument right, so the continuation lines under SqliteStatement::prepare in deferral_seconds and message_notification_facts no longer line up. They should be re-indented, or the formatter run, so alignment stays consistent. The read-only open line in read_notification_state also grows long enough that it probably needs wrapping to stay within the project's line width.

Because nothing should behave differently, the real check is that the whole project compiles with no remaining references to the old names. The existing test suite should then pass untouched. It is worth confirming that the tests cover the notification claim path, meaning the UPDATE that marks submission_unknown, and the read-only state check in read_notification_state. Those are the spots where a half-finished rename would most likely hide behind conditional compilation or an unused helper.